When a user types a bare name such as "radio.pdf" or "sub/radio.pdf" into the printer dialog's file box with PDF output chosen, the steps do not all agree on which file is meant. Qt writes the name into the home folder, but its question before replacing a file can look in the working folder, and our check of the name's kind should look at the same file the printer gets. Each step should mean the one file in the home folder, and the box should show that absolute path. I also want it settled how the refusal of an unusable name behaves: Cancel should still close the dialog without a message, a corrected name should print after a refusal, and a chosen printer should ignore whatever is in the file box.

Today PressPrint builds the printer dialog inline. It creates the QPrinter and ProgramPrintDialog, shows the dialog, finds the "filename" box, the "printers" list and the direct-child button box, and selects the PDF entry. It then starts a 10 ms QTimer that answers Qt's own message boxes, clicks Print, and reads whether the dialog is still visible. The new tests need the same steps, so I'll move them into a ShownPrintDialog struct that PressPrint and the new tests share. Press takes the button to click and returns whether the dialog is still open. It records each Qt box's text in qtBoxes and answers Yes only when answerYes is set. PressPrint sets answerYes for the kFile case, which is what the old lambda tested. The constructor cannot use ASSERT_NE, so if a widget is missing it throws std::runtime_error. The timer is local to Press and stops when Press returns, and the destructor hides the dialog.

The main new test covers bare names. Qt writes a relative name under the home folder, but its replace question and its own checks may resolve against the working folder. The program's kind check has to resolve the name the same way the printer does. The other file's tests show PrintOutputPath mapping such names into the home folder. The dialog probably needs to apply it when Print is pressed and put the absolute path back into the box, so that Qt's question and the printer both see that path. I still need to confirm where the dialog's accept path does this.

The cases are:
- "radio.pdf" that exists only in the home folder. It must get exactly one Qt question, and that question must name the home path.
- "radio.pdf" that exists only in the working folder. It must get no question and must print to the home path.
- "sub/radio.pdf" where the home folder has sub/. It is accepted.
- "sub/radio.pdf" where sub/ or sub/radio.pdf exists only in the working folder. It is refused with message 9287 naming the home path, and the dialog stays open.

For every case the test runs with a temporary home folder and with the working folder switched into a temp dir, restored afterwards. It checks that the box shows the absolute path and that OpenWatch sees nothing opened in the working folder. It also compares the working folder's full contents, bytes included, before and after.

Three more tests use a FIFO left in the box, because Qt's own check would block on it forever. FifoWriterRelease provides a late reader so a mistaken open does not hang the run. The Cancel test checks that Cancel never consults the name: the result is Rejected, there is no message, no Qt box appears, and nothing is opened.

The correction test checks that a refusal only holds back that one press. After a refused Print I process events, because the refusal queues work that runs before the user's next click can arrive. Then I type new.pdf and Print again. That press must be Accepted, with the output file set to new.pdf and no Qt box. Only new.pdf may be opened, which is Qt's own check touching the new name.

The printer test selects index 0. If the machine has no printer, the list holds only "Print to File" and its separator line, so I insert a fake "printer" entry, which Qt treats as a printer anyway. I then assert that the file box is disabled. Print must be accepted with no message, and the output file name must not be the FIFO's path. The FIFO must not be opened.